The Changes tab wastes vertical space. Its margins and row height are a little looser than they need to be, so fewer rows fit, and the window is meant to fit a 1280x720 screen with room left for the lists. The tab should be tighter, like the rest of the window, and show more rows.

Today ChangesTab's QVBoxLayout uses 5-pixel margins on every side and the layout's default spacing. Each table row is fixed at the font height plus 6 pixels. The Pairing tab and the main window's outer and analysis layouts are being tightened at the same time, so the Changes tab has to match or it will look padded next to them. I'll change the margins to 5 on the left and right, 4 on top and 2 at the bottom. I'll set the spacing to 4 explicitly so it no longer depends on the style's default. Row height becomes the font height plus 4, which leaves two pixels above and below one line of text, the same as Pairing.

I'm keeping the font-metrics-based height rather than a fixed pixel value, so the rows still scale with the user's font. The resize mode stays Fixed. The thing to check is that the text is not clipped at +4 with larger fonts or on high-DPI styles. A layout test could assert the contents margins, the spacing, and that the default section size equals the font-metrics height plus 4.